When importing a paletted image whose colours do not fit the collection palette, declining the replace-palette question is reported the same way as a real failure. The caller cannot tell them apart and may show a redundant error after the user's own "no". The "no" case should be recognisable so no further message is needed.

In importBitmap, the palette merge asks the ReplacePaletteQuestion callback when the image's colours do not fit. Without a callback, that is documented as a failure. A "no" answer also ends the import, but the header does not say how that outcome reaches the caller. So a caller probably reports it like any other error, repeating something the question already told the user. I want a "no" to count as a failure with an empty error string. The question text already said everything, and a caller can simply skip showing anything when the error is empty. That seems lighter than adding a separate cancelled flag or result type.

I still need to check the body of importBitmap and its error out-parameter so the decline path really leaves the error empty. The no-callback path should keep a real message. Callers that display errors need checking so they stay silent on an empty string. A test should pin down both paths. A callback returning false should give a null result and an empty error. A missing callback on a mismatched palette should give a null result and a non-empty error.